The Options menu has no way to say whether copies should get names that USB sticks and car players can handle. I want a checkable "Safe names for USB sticks" entry in that menu, on by default. It must not belong to the radio group of the two player options. "Save option" must store it, and the program must restore it on the next start. Options files written before this existed must still load, with the new setting left on. A file written by a later version that has settings we don't know must still be read.

Today the options file holds exactly three positional lines, each "TRUE" or "FALSE", for SizefromselectMP3s1, Checkbox1 and Ifaudiopresentoverwriting1. The reader takes only the first three lines and ignores everything after them. The writer produces those three lines with CR LF. Options has three bools, and current_options and apply_options_file copy them to and from the menu actions. There is nowhere to keep a fourth setting. Adding a fourth positional line would be fragile: an old file has no such line, and a missing positional line reads as off. That would silently turn safe names off for every existing user.

So I plan to keep the three positional lines as they are and add named "Key=VALUE" lines after them, starting with "SafeNames". A key line changes its option only when its value is exactly "TRUE" or "FALSE". A missing key line keeps the default, which is on. An unknown key is skipped, so a later version's file still loads. Key lines count only after the third line, and "SafeNames=FALSE" in a positional slot is just a line that isn't "TRUE". Lookalike keys such as "SafeNamesX" and lowercase values such as "false" must leave the default in place. The reader moves from a fixed three-element array to splitting the text into all its lines.

Options gains safe_names, defaulting to true, and a defaulted operator== so a write-then-read round trip can be compared directly. The form gets a checkable SafenamesforUSBsticks1 action placed after the overwrite item. It starts checked from the Options default and sits outside the player radio group. apply_options_file and current_options carry the new field. The header comment on the file format needs rewording.

The tests should pin these things down. The writer always emits the SafeNames line, so every expected file in the window tests grows by "SafeNames=TRUE\r\n". The switch count in the menus becomes 4. Triggering either player option leaves safe names checked, and triggering safe names leaves the overwrite option checked. An unchecked state is saved as "SafeNames=FALSE" and comes back unchecked after the window is closed and reopened. The user-folder fallback test also needs the new expected text.